Numbers that cannot be dates currently get treated as dates anyway. Formatting 1E+20 with "mmmm" reads outside the month names. Dates past 9999 print five-digit years. Extreme DateSerial or TimeSerial arguments can wrap around. Any number that becomes a date should be limited to 1 January 100 through 31 December 9999, matching VBA. Outside that range, and for NaN, it should raise overflow (6). DateSerial results outside the range should raise error 5, and date text outside the range should fail to parse.

Today, splitDayNumber truncates whatever double it gets, rounds the fraction to seconds and casts to int64, with no range check. So 1E+20 or NaN turns into garbage dates, and month indexes run off the name tables. DateSerial only rejects a first-of-month that QDate considers invalid, so huge days or years beyond 9999 slip through. `day - 1` and `minute * 60` are int arithmetic that can overflow at INT_MIN or INT_MAX. ParseDateText accepts any year QDate accepts. I'll document the range in the header as day numbers -657434 to 2958465 and expose constants for those bounds. I'll also add a predicate that other callers can use, such as the SQL date functions.

The range check has to happen after rounding to the second. That way 2958465.999999999, which carries into day 2958466, is rejected, while kMaxDayNumber + 0.5 is still accepted. A negative fraction like -657434.5 stays on day -657434 at noon. I'll share the check so the predicate and splitDayNumber can't disagree. Writing the comparison as a negated in-range test catches NaN as well. Tests should cover the format masks on out-of-range values, the exact boundary dates, that a number mask still takes 1E+20, the error codes from FromDayNumber and DateSerial, TimeSerial at INT_MAX, and parsing of years 99 and 10000.